The per-program test files repeat the same scaffolding. Each parameterized suite spells out its own lambda that turns a case's label into the test name. Several files declare their own copies of the "converting PV by TIFF image description tag" string. Many tests check exit status, stderr and stdout line by line. Every copy has to be kept in sync by hand. The wanted outcome is one shared place for these checks, so each test file states only what is particular to its program.

In the joint-histogram test file, both parameterized suites, JointHistogram and JointHistogramRefuses, pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.label). The file also defines a local kConverting string, next to kSizeWarning and the jalbort usage text. The same lambda and the same constant appear in the ulmarde, sarvol and faskel tests, and the lambda in the tembrik and harvix tests as well. Because the lambda is generic over info, a shared functor with a templated call operator, CaseLabel, can name any case struct that has a label member. I'll put it in a run_check.h header that every test already including run.h can include. That same header can hold the failure check and the usage-count loops the other files repeat.

In this file the change is small. I include run_check.h, replace both lambdas with CaseLabel(), and drop the local kConverting. The later tests still refer to kConverting, so the shared header must probably provide a constant by that name with identical text, and I need to check that. Test names have to stay exactly as they were, so filters and reports see no difference. The real check is that the suite builds and lists the same case names as before.